If an OpenCode agent is killed after committing a message to its write-ahead log, and its -shm index file is later lost, the reader should still count that committed message. It must do this without changing or creating anything beside the agent's database. The end-to-end lock suite needs a case that proves this.

The OpenCode lock suite runs a reader against a database that another process holds through a DatabaseHold entry. Today each entry has a name, a location, the holder's SQL and an agent state, which defaults to running, so the holder stays running while the reader works unless the entry says otherwise. The reader's open modes now cover more than a plain read-only open: an index shared read-only, and a private copy read from a temporary directory. None of the end-to-end OpenCode cases reaches the path for a killed writer whose index is gone. I add a case named killed_wal_writer_index_lost on the wal_live location with agent state killed_index_lost. Its holder turns off wal_autocheckpoint so the inserted assistant message stays in the log rather than being checkpointed into the main file. If that pragma were left out, the case could pass without the log ever being read.

The expected output file for this case still has to be written. It must include msg_wal_committed and its token counts, 1000 input and 100 output. The harness check that the temporary directory is empty afterwards probably also pins that the private copy is cleaned up. The DatabaseHold aggregate already has the agent field with a default, so existing entries compile unchanged. The harness also needs a look to confirm it really kills the holder and deletes the -shm file for this state.